When a start applies a delivered database (NEW), it copies NEW beside the database, checks the copy, puts it in place, and then deletes NEW. Two things can go wrong. If NEW is still being written while it is copied, the copy can be torn. And if a newer delivery takes NEW's name after it was read, the end of the road deletes that newer file, and it is lost. A changing NEW should be refused as unfinished. A file that replaced NEW should be kept for the next start, and the outcome should say so.

Today the copy beside the database comes from `makeWorkCopy(source, db, digest)`, which reads NEW's bytes into a hidden file and can hand back their hex digest. The check works on that copy, and NEW itself is only read as bytes, never opened as a database. The delivery check happens once, up front, through `refuseUnfinishedDelivery`. After that, nothing looks at NEW again. Once the copy has taken DB's name and BAK is made, NEW is deleted by path, whatever file the path names at that moment. `sameFileBytes` is declared beside `fileDigest`, but nothing in the road ties the deletion to the file that was read.

That gives two holes. First, a writer still appending to NEW during the copy goes unnoticed, because a single read gives no sign of it. Second, the "remove" step deletes whatever NEW is at that point. If a newer delivery arrived between the copy and the removal, it goes, and the learner never gets it. The fix needs a way to know whether NEW is still the file that was read, without reading it through every time.

I'll describe a file by a `FileIdentity`: device, inode, size, and modification and change times in nanoseconds, taken with fstat. If the device and inode match and the size, mtime and ctime are unchanged, the bytes are the same. `copyDelivered` replaces `makeWorkCopy`. It takes the identity before and after the copy and fills a `DeliveredBytes` with that identity and the digest. If NEW changed during the copy, or a log or hot journal lies beside it afterwards, it throws DbError and removes its hidden copy. That is the same refusal as an unfinished delivery, with DB left as it was. Other failures remain MigrationFileError.

At the end, `stillDelivered` decides whether NEW may be deleted. It returns true if no write has begun beside NEW and NEW has the same identity, or if the file is gone, since then there is nothing to lose. Identity alone is too strict, though. A file written again with the same delivery gets a new inode or new times. So when the identity differs, `readDelivered` digests the file once and compares the digest. A digest match allows deletion only if no write has begun beside the file and the file did not change during that read. Otherwise NEW is kept, along with whatever lies beside it. `VersionUpOutcome` gains `newerDelivery`, set on Placed, AlreadyApplied and Migrated, and the next start applies the newer file.

The hook gains a "copied" step after "work" or "place", marking the point where the bytes are copied and NEW is looked at again. The header comment should also list the already-applied road: "backup" only when there is none, then "remove". The existing step lists in the safety and sequence tests all need "copied" added. The comment on `checkDeliveredCopy` should say the bytes are read by `copyDelivered`. The source file splits its old copy helper into open, stat, identity and block-read pieces so that the copy and the digest-only read share code. I still need to check every caller of `makeWorkCopy` and `sameFileBytes`.

The tests should use the "copied" hook to swap NEW for a different file. They should then check that this file survives intact, that `newerDelivery` is true, and that DB still holds the checked bytes. Rewriting NEW with identical bytes should still let it be deleted. A NEW that grows during the copy, or gains a journal beside it, should be refused with no hidden copy left behind. Finally, the full step sequence, including "copied", should be pinned down for both roads.